The header text code can only give a value as the screen shows it. Text is cut at HeaderValueLimit characters, and number and tag lists stop soon after that. Exports that need a whole value, such as CSV or JSON columns, therefore get a truncated one. The nested character-set handling is also off: the first element inside a new sequence level, or just after leaving one, is decoded in the wrong set, and a new item is spotted by guessing from tag order. I want callers to be able to ask for a whole value. The screen should look as it does today, and every element should decode in the set of its own item.

Today every formatter is tied to the screen's cut. ValueList breaks once the text passes HeaderValueLimit, and TagList and TextValue stop or resize at the same figure. ListBytes reads at most kMaxListValues values from the file, a constant worked out from that limit. FormatStoredAs never reads more than kStoredValueBytes of a value whose VR the file did not give. ListBytes also returns at once whenever the parser's copy is present, even when that copy is shorter than the value. Nothing in this chain lets a caller say "I want all of it".

I will carry a limit in ShownValue, defaulting to HeaderValueLimit, and thread it through FormatOwn, FormatStoredAs and FormatValueAs as a defaulted parameter. Screen callers then keep their behaviour without edits. A whole-value caller passes kWholeValue, which is a quarter of the size_t range. That keeps limit / 2 + 8 from overflowing when ListBytes works out how many values it can show. I could instead add separate whole-value formatters, but that would duplicate every VR branch in FormatAs. A number the existing loops already compare against is the smaller change.

ListBytes needs the most care. The count of values becomes min(length / width, limit / 2 + 8), or zero for an undefined length. The bytes to take are that count times the width, which can never exceed the length, so the cast to 32 bits is sound. The held copy still serves the screen. For a larger limit it serves only if its size covers what is needed; otherwise I clear it and load from the file. When the limit is above the screen's, FormatStoredAs reads record.length rather than the kStoredValueBytes window, so an unlisted-VR value also comes back whole. Zero and undefined lengths still go through the empty view.

The character set has a separate fault. BuildHeader sets levelSets[level] and calls SetCode for a level change only after ElementLine has already formatted the record. So the first record at a deeper level, and the first one after climbing out, are decoded in the set of the level just left. New items are found by a tag lower than the one before, which is a heuristic and can misfire around item and delimiter records. I will move all of this into a helper, FollowLevelSet, that runs before the value is read. Each level entered, including several at once, takes the set of the previous level. An item record (key 0xFFFEE000) resets its level to the parent's set, since an item record sits at its elements' level. The object's code then follows the level's set, switching only when it differs. The existing 0008,0005 handling still runs after this, so an item's own Specific Character Set takes effect for the elements that follow it. Once this is in, previousTag is no longer needed.

Other callers need a look. The CSV code's WholeText reads long text itself, and the JSON path widens lengths to 64 bits. I still need to check whether either should route through FormatValueAs with kWholeValue for lists. The header declaration gets the new parameter with its default, and a comment saying when a list is read whole.

Tests should pin these cases. With the default limit, a long US or FD list, a long AT list and a long text give exactly today's output. With kWholeValue the same values come back with every item. This should hold when the parser kept only part of the value, and when an unlisted-VR value is longer than kStoredValueBytes. For character sets, I want a sequence whose first item sets its own character set: the element after that item's 0008,0005 decodes in the new set, the second item goes back to the outer set, and the first element after the sequence decodes in the outer set. A level jump of more than one step should also land in the set of the level around it.